The spin button's arrow geometry (how many rows, where the tip sits, the one-pixel shift while pressed) is computed inline inside the Qt paint code. Nothing outside the widget can check it. I want that geometry available from the editor layer as a plain function of half, size and pressed state, so it can be tested without painting.

Today SpinButton::drawArrow works everything out itself. The row count is std::max(3, (h * 3 + 8) / 17), and the centroid offset is 2 * (rows - 1) / 3. The up arrow's tip is at (w/3, h/3 - centroid) and the down arrow's at (w - 1 - w/3, h - h/3 + centroid). The tip moves by (1,1) while that half is pressed. Rows then grow downward for up and upward for down. None of this can be reached without a QPainter. The form code is already moving toward descriptions that live in the editor layer, so I am putting the arithmetic in editor::spinArrowOf(half, width, height, pressed). It returns tipX, tipY, rows and a direction of +1 or -1. The widget keeps only the pen colour and the per-row drawLine loop. The loop reads y as tipY + row * direction and keeps the same span, so the output should be pixel-identical. The <algorithm> include is no longer needed here.

I still need to check that Half is visible to the editor side, or that it gets moved there. A test should pin down the following. At height 17 there are 3 rows, and rows grow for taller buttons. The tip positions for both halves must match the current formulas, including the w - 1 - w/3 asymmetry. The pressed offset must be applied.